Every place that builds a ControlArray from a std::array of controls has to spell out the element pointers one by one, or go through its own local arrayOf helper. It is verbose and repeated across files. Building one straight from the array should just work, whatever the element type, as long as it is a Control.

Today ControlArray's only filling constructor takes a std::array of Control pointers. So this GameWorld fixture carries an anonymous-namespace arrayOf template that takes the address of each of the five RecordingControls. The game window keeps a near-identical helper over its adapters. The title code writes out &Label4[0], &Label4[1], &Label4[2] by hand. The fix belongs in ControlArray itself. I will give it a templated explicit constructor over std::array<Each, N>&, storing &controls[i] for each index. Each can then be any derived or adapter type that converts to Control*.

I take the array by non-const reference on purpose. ControlArray holds non-owning pointers, so a temporary must not bind. A type that is not a Control still fails to compile at the pointer assignment. N comes from the template, so a size mismatch simply won't deduce. Once this is in, both arrayOf helpers go, and the explicit-pointer call sites in the title code and its test world collapse to passing the array. A test should confirm that operator()(i) for 1..N returns the right element.